A Step's grow-and-merge work over the dirty rectangles gets slow when a scene has many sprites: every growing pass retests each dirty rectangle against every sprite, even when nothing has changed since the last pass. The same dirty rectangles are wanted, found with less repeated work, so large scenes step faster.

Today GrowAndMerge runs two GrowOverSprites passes per round and loops while MergePass merges something. Each pass calls GrowOver once per visible sprite or unchanged clone, and GrowOver walks the whole dirty list. With hundreds of sprites and many dirty rectangles, that is quadratic work repeated every pass. Yet a rectangle that a full pass over a given set of grow rectangles did not widen will not be widened by another pass over the same set. That holds as long as it was not merged and the grow rectangles are unchanged. I'll add a DirtyRectGrowth helper next to GrowOver and MergePass. It keeps a settled flag per dirty rectangle and the last grow list, and skips settled rectangles only when the new list equals the last one. A merge resets the flags of changed rectangles.

The scene code then has to build the grow list itself, through CollectGrowRects, before each pass. It must rebuild the list every pass, because the clones' ChangeTest runs again each time and the list can differ between passes. Edge cases: empty or inverted rectangles, a grow list that changes between the two passes, and a merge that shrinks the list so the flags must be resized. A randomized test should run the plain passes and the tracked passes side by side. It should check after every pass and every merge that the rectangles match, and that Merge returns the same value as MergePass.